The HTTP client has no defence against a peer that accepts a connection and then goes silent. A GET with no time-out, or any POST, can hang forever, and a service shutting down has no way to stop a transfer running on another thread. We want two things. First, a transfer whose peer sends nothing for a minute should end with libcurl's time-out result, for GET and POST alike, whatever the request's own time-out. Second, a caller should be able to raise a per-pool flag, stored under the public EDGE_HTTP_ABORT_KEY, that makes pending and running requests on handles from that pool family return quickly.

Today configure_transport gives every handle a connect time-out, TLS settings, no signals and an HTTP(S)-only protocol list, and nothing else bounds the transfer. edge_http_get has a timeout_ms argument, but 0 means no bound at all. edge_http_post has no bound beyond the connect time-out. A server that accepts and never answers therefore blocks the calling thread indefinitely. Nothing lets another thread end that wait either, so a service's destroy that runs beside a worker thread stuck in curl_easy_perform can only wait.

For the stall I rely on libcurl's own low-speed detection. I set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the limit in configure_transport, so every handle inherits them. The result is CURLE_OPERATION_TIMEDOUT (28), the same code callers already see from timeout_ms. I hold the limit in a variable, gravel::http::g_stall_limit_seconds, defaulting to 60 and declared in the internal header. A constant would be simpler, but then a test would have to wait a full minute. Because the value is read by edge_http_init, a test shortens it before start() and can restore it right after.

For aborting, I could add a new API entry point that takes a flag, but the existing create/get/post signatures are called in many places. Instead the caller stores a uint32_t address as pool user data under EDGE_HTTP_ABORT_KEY. edge_http_create walks the pool and its ancestors with apr_pool_parent_get and keeps the nearest flag it finds in the Handle. perform then refuses up front if the flag is already set, so nothing is sent. If a flag exists, perform installs an XFERINFOFUNCTION with NOPROGRESS off. libcurl calls it roughly once a second even on a silent connection, and a non-zero return yields CURLE_ABORTED_BY_CALLBACK (42). Handles without a flag keep progress callbacks off, so their behaviour is unchanged. The flag is read atomically, and the header documents setting it with apr_atomic_set32 and keeping it alive longer than the handles.

There are edge cases to cover. The flag is looked up once at create time, so a flag attached to a pool after its handles exist is not seen, and the docs must say to set it first. The lookup stops at the nearest ancestor that has one. Handles from unrelated pools must stay unaffected. The low-speed window means bytes already sent count for a while, so the stall ends somewhat after the limit rather than exactly at it.

Beyond the client code, the public header needs the new key, the Stalls and Aborting paragraphs, and updated get/post comments saying that 0 or no bound still leaves the stall limit in force.

The tests should pin down the following. With a 2-second limit and a server delaying 8 seconds, a GET without time-out, a GET with a 30-second time-out, and a POST each return 28. Each should take at least about 1.5 seconds and under 12 seconds, log the matching ERROR line, and leave a null body. For the flag: a grandchild pool's handle works normally while the flag is down. Raising the flag during a slow GET or POST on another thread ends that transfer within 2 seconds with 42. Raising it before a request makes the request return 42 without reaching the server. A handle from another pool still gets its answer.